The veteran AI plays every game the same way, as if there were always just one opponent, and it ignores the mission. With three or more sides still in play it walks straight into the nearest fight and gets worn down while the other sides profit. In the defend-area mission, when it plays the attacking side, it duels enemies instead of going for the field that wins the game. It should hang back and hold position in multi-side games until things go quiet, and as attacker in defend-area it should push for the objective.

Right now `veteran_zug` only looks at enemies. With no enemies in sight it waits if its search target is within `2 * feld_xabstand`, and otherwise it walks there. With enemies, it closes in when the nearest one is farther than its range plus `kSuchschritte` fields, or when `bester_platz` finds no field with any attack value. None of this checks how many sides are left or what the mission is, so in a three-way game it is always the first to commit.

For the multi-side case I want to count the distinct sides that still have a robot with `G.zeit` below `kOutOfGame`. Above two sides it should hold back, but not forever. If everyone turtles, nothing happens, so the restraint should end after a quiet period. I'll measure that against `G.letzte_tat_uhr`, which I take to be the clock time of the last shot or move, and use a 500-unit threshold. That needs a check that this field exists and is updated on both shots and moves; otherwise the timeout never fires or fires at once. While holding back, it should still shoot from its best field. It only stops taking the two "approach" steps, and when it has no enemies it waits instead of searching. When there is no attack field and it is holding back, it falls through to the rest of the logic. That path may then wait or pick a spot, which still needs a look.

For the defend-area attacker (side 1), I'll put a branch before the enemy logic. It fires only a salvo that is good (`kGuteSalve`) or kills, and otherwise steps toward `G.mission_wf`/`G.mission_sf`. The branch is guarded by `im_feld` so a mission without a valid field behaves as before. On the other side, `beste_salve` weights side-1 targets by 1.5 in this mission, so defenders stop attackers first. Sides outside `0..kPlayers` are skipped in the count.

Tests should pin down four things. The side count ignores dead robots and duplicate sides. With three sides and recent action it does not approach, but it still fires. After 500 quiet units it approaches again. In defend-area as side 1 it moves toward the field unless a good or killing salvo is available.